When a fleet of installations uploads at once, upload state and progress change many times a second, and the installation tree repaints its whole viewport on every one of those changes. This keeps the event loop busy and makes the UI late. Progress cells should repaint at a bounded rate instead.

Today InstallationView::dataChanged recognizes feedback cells: a single row with a column at or beyond Column_UPLOAD_STATE, with accessibility inactive. For those it calls viewport()->update() directly and returns, which skips the costly row lookup in QTreeView::dataChanged. Qt compresses pending update requests, but each call still does work, and repaints can follow each other as fast as the loop allows. Across many uploads that means painting the visible rows far more often than anyone can read them. So I'll give the view a single-shot QTimer member with a 100 ms interval whose timeout updates the viewport. dataChanged starts it only when it is not already running. That way the first change in a burst schedules one repaint, and later changes within the window join it.

I'm not restarting the timer on every change, because that would be a debounce that starves the repaint during a steady stream. The interval lives in a public constant so a test can wait on it. Other changes, and the accessible path, still go through the base class unchanged. A test should check that a final state becomes visible within about that interval. Separately, I'll make the measuring harness total the time spent per receiver class and event type rather than listing single slow events. Many small repaints never cross a per-event threshold, but they add up.